Today the window's widgets are wired to the editor one by one. Each slider, check box, spin edit, combo box and label gets its own bind call against a headless control object. Each control then pushes its changes back through observers. Adding or changing a parameter therefore means touching the editor, the control list, the binding calls and the unsaved-edits watch list, and these easily drift apart. Instead, the parameters should be described once. The window should be wired from that one description, user edits should go through the Programmer's rules, and a missing widget should be reported at once rather than silently left unbound.

Right now Bindings is built empty and the window calls a bind overload for each control: TrackBar to QSlider, CheckBox to QCheckBox, SpinEdit to SpinEditBox, ComboBox to QComboBox, and Label to QLabel. There is also watch for listeners that have no widget. Every bind registers an observer on the control, and Bindings keeps those observer ids so it can remove them in its destructor. That is why it has to die before the controls. The controls are the source of truth and refresh the widgets whenever anything changes them. Now the Programmer holds Settings for both editor pages, exposes changeSetting and settings() instead of observable editors, and tells the view through showSettings(), so the observer model no longer has anything to attach to.

I will make Bindings take the window, the Settings and an Edit callback (SettingId, double) in its constructor. It walks the setting registry and finds each entry's widget under the window by the control name the entry carries, along with its value label if it has one. Each widget gets its range, step, caption and items from the entry. If a widget is missing I throw std::logic_error, because that is a construction bug and silently skipping it would hide it. A user edit calls edit_, which the window will point at the Programmer's changeSetting. There are no observers any more. Instead refresh() redraws every bound widget and value label with its signals blocked, so a refresh never feeds back into an edit. The window calls refresh after an edit and from showSettings. I am not having Settings notify, because the Programmer already tells the view when it shows an image or writes the information lines. A single pull keeps one thread and one direction of flow. Since nothing is registered on the settings, Bindings only borrows and needs nothing at teardown except its Qt connections.

Some edge cases need to keep working. A spin edit must still show a rounded value ("60.0 %" for 59.96) while the setting keeps the exact double. A value below the user range, such as 5, must show as it is, and a user entry outside the range must leave it unchanged. What the user types has to become the stored value, so 7.3 becomes the time as stored and shows "7.2 S". The wheel rule from wheel_focus.h stays. Settings with no value label are handled by storing a null label.

Other code has to follow. The window drops its bind calls and constructs Bindings once. UnsavedEdits stops watching controls through Bindings and instead compares family-A values read from Settings. The servo labels become plain InfoLines. The window tests move from SpinEdit values to changeSetting plus showSettings and read back through settings(). Those tests should pin down the rounding, the out-of-range cases and the enabled states that the overload checkbox controls. A test for the logic_error on a missing widget would also be worth adding.